The "save" of a position list decides from the global pipeline flag whether to ask for the file name and comment or take them as given. The pipeline should be able to save a list under a name and comment it supplies, with no global switch deciding what gets asked.

Today `ptype` with `kPtypeSave` calls `save`, and `save` reads `pipeparm.itqspipe` to decide its behaviour. When the flag is set, strf2 becomes the comment and nothing is asked. So one entry point behaves two ways depending on a global, and the header comment for `ptype` has to describe that hidden mode. The same reliance on `pipeparm` is being taken out of the object-finding code, which now receives a `FindSetup`, so the save path should drop it as well.

I will give `save` an explicit `pipe` argument. `ptype` always passes false, and its comment will say that the name and comment are asked. A separate header entry, `save_pos_given`, takes the name and comment directly and passes true. It skips `querynfr`, returns early when nfp is outside 1..p.kf or `refuse_list` refuses the list, and passes js1 = 0. I still need to check the callers that ran under the pipeline so they use the new call. A test should pin down that the given call asks nothing and writes the file under the name given, with ".pos" added.